Every month change in the calendar throws away the cached looks of the navigation buttons and repaints them. The reason given is that the title might reach into the buttons. On some systems the measured title fills its whole box, so this happens even when the title is clearly clear of the buttons. The buttons should keep their cached looks whenever the title does not actually touch them.

Today TitleBounds calls MeasureString with titleRect_ as the layout box and a centred StringFormat. On some systems that returns the whole box rather than the text. The frame treats the title as possibly overlapping the buttons, so ComposeMonth clears every entry in states_ and paints the buttons again each time. I want the natural size of the text instead. I measure it unbounded from a point, clamp it to titleRect_, and centre it in the box the way DrawString places it. I keep the 2-pixel inflate for anti-aliased edges. If the measurement fails, or the width is not positive (the NaN-safe test catches NaN too), I fall back to titleRect_ so the result stays conservative.

With tight bounds the frame can test them against the button regions. The cached looks are copied only when no title touched them, and ComposeAll resets that state. A test should check two things: a short title gives bounds well inside titleRect_ and clear of the buttons, and a very long title is clamped to titleRect_ plus the inflate.